A freshly created shop database has no indexes on the columns the till searches constantly: goods number on WuPin, sale number on Sell and Sell_GuaQi, and UID on SellTemp. As a result, every scan reads every goods row and every new sale reads every sale row. The schema itself should carry these indexes so that till lookups stay fast on large shops.

Today the schema creation makes tables and views and seeds rows, but it creates no indexes. Only the benchmark works around this: it keeps its own index list and adds any that are missing, printing a note, because otherwise its figures would measure full table scans. Real shops get no such help. I want the schema to own the index definitions and create them inside the schema-creation transaction. The index creation should be a callable step of its own, so that the benchmark can reuse it for an older cached database instead of keeping a second list. The benchmark's cache name should change too, so it does not keep using a database filled before the schema had its indexes.

Existing databases could have odd data or tables where creating an index fails. So each index gets its own transaction, and a flag lets the caller skip the ones that do not fit rather than abort. The test should run EXPLAIN QUERY PLAN on each of the four till lookup shapes, including max(ID) by SellNum, against a fresh database. It should require "USING INDEX" or "USING COVERING INDEX" in the plan detail, so a dropped index shows up as a failure.